When a downstream pin rejects a sample, for example because the graph is stopping or a renderer has failed, the splitter swallows the error. It keeps parsing and pushing the rest of the buffer, and it reports success upstream. A push source then goes on feeding a stopped or broken graph. The splitter should report the downstream failure upstream and stop delivering more of that buffer. Faults in parsing or in a group itself should still stay local.

Today SampleAssembler calls sample.Deliver directly in SendSilence, DeliverAudio and DeliverVideo. DeliverVideo drops a failed delivery and returns S_OK. DeliverAudio records the error in its status, but ProcessGroup's documented contract gives back the status from before any fault inside. GroupParser::ProcessData only traces a non-S_OK result and moves on. As a result, GroupParser::Receive returns the parse status, and the upstream filter never learns that the graph refused a sample. I want every delivery to go through one private Deliver helper that keeps the first failure in downstreamError_. Receive can then fetch that failure with TakeDownstreamError and return it in preference to the parse status. I'm not changing ProcessGroup's return semantics, because callers depend on it reporting only the group's own faults.

Only the first failure is kept, because later failures are just echoes of it. Taking the error clears it, so the next Receive starts fresh, and Reset clears it as well. A DownstreamFailed query lets ProcessData stop after the failing group and lets Receive skip the tail processing. Tests should check three things. A Deliver failure in the middle of a buffer must surface from Receive exactly once. The groups after it must not be delivered. A pure parse fault must still return its own status.